The sheet-fits-screen check in the ShellTest layout test carries a long hand-built diagnostic message of sizes, position, minimum size hint and screen geometry. It clutters the test. The assertion should stay a plain containment check and keep verifying the same thing.

Today, in NoControlIsCutOffOnAnyPageAtLaptopOrFullSize, the test confirms the sheet has a screen. It then expects the screen's availableGeometry() to contain the sheet's frameGeometry(). On failure it streams a large message: frame width and height, x and y, minimumSizeHint() dimensions, and the available screen size. That message takes four lines for a single expectation and makes the test hard to read. The same condition stays checked if I drop it and keep only the EXPECT_TRUE on contains().

I'm not changing the comparison itself. It is still the available geometry containing the frame geometry, so the fit guarantee being pinned down is unchanged. The ASSERT_NE on sheet->screen() still guards the dereference, and the screenshot handling via VQ_SHEET_SCREENSHOTS that follows is untouched. The only cost is that a failure no longer reports the numbers. A reader would then need to rerun with a debugger or the screenshot variable to see why the sheet overflowed. I accept that for the shorter test.